Worker threads in the parallel pool inherit whatever floating-point mode the thread that created the pool happened to be using, such as flush-to-zero or a non-default rounding mode. Kernels that run on workers must instead always round to nearest and keep denormals, whoever created the pool, so results stay consistent.

Right now `WorkerPool::worker_main` sets `detail::t_worker` and goes straight into `wait_until(worker, terminating_)`. It never touches the floating-point environment. On x86-64 a new thread starts with the creator's MXCSR, so a host application that enables FTZ/DAZ or changes the rounding mode silently changes how every kernel on the pool computes. That makes results depend on which thread built the pool. I could save the creator's state and restore it around each task, but the goal is a fixed mode for kernels, not the caller's mode. Resetting once at the start of each worker thread is simpler and costs nothing per task.

I plan to write 0x1F80 to MXCSR, guarded by `__x86_64__`/`_M_X64`, and pull in immintrin.h under the same guard. That value masks all exceptions, selects round-to-nearest, and clears FTZ/DAZ. On other architectures this is a no-op for now. ARM FPCR probably needs a look later. The x87 control word is left alone. Work the creating thread runs inline would still use its own mode, and that probably needs checking. A test should create the pool from a thread with FTZ/DAZ set, then check on a worker that `_mm_getcsr()` returns 0x1F80, or that a denormal survives.